The calendar publishing tests and the contact sync tests each carry their own copy of the code that starts and caches a Radicale or Xandikos server. The duplication should go: one shared way to get a running server, with the start failure reported in the test that needs it.

In this file, CalendarServer keeps a static map from server name to a DavServer. On first use it creates a Radicale, or a Xandikos for any other name, and starts it. If the start fails, it calls ADD_FAILURE itself, resets the entry and returns nullptr. The contact sync test file has StartedServer, which does the same thing line for line. Two copies will drift apart, and the failure is reported from inside a helper instead of from the test's own assertion.

I am moving the logic into SharedServer in the shared test support code. It takes a QString* why and does no reporting of its own. CalendarPublish::SetUp then asserts non-null and prints the parameter and the reason. A failed start still resets the cached entry, so a later test tries again. The ServerSync fixture needs the same change. The header comment should say that the servers are shared across the run and that each test uses its own collections.